The page host reads the wall clock and the machine platform directly from the system. Because of that, tests cannot control the reported start time, the computed uptime or the platform string. The host should let a caller supply those values and should still fall back to the real system by default.

Today PageHost stamps m_start with std::time(nullptr) in its constructor. GetUpTime calls std::time again when ServerInfo.uptime is negative and returns the difference, clamped to zero. When the platform is empty, it fills it from a uname-based helper in the implementation file. None of these values can be substituted, so a test of GetUpTime or of the platform string depends on the real clock and the real machine. The only existing escape hatch is presetting uptime or platform in ServerInfo, and that bypasses the very paths I want to test.

I plan to have the constructor take an optional Env pointer. It is not owned, must outlive the host, and nullptr means Env::Default(). The host stores it in m_env, declared before m_start so the initializer can read WallSeconds() from it. PlatformName() replaces the uname helper. A forward declaration keeps the header light. The default argument keeps existing callers compiling.

Tests should pin down several cases with a fake env. A later clock gives the expected uptime. A clock equal to or earlier than the start gives zero. An empty platform is taken from the env, and a preset platform is left alone.